The quit wait in the menu bar controller measures its time limit against the wall clock. If the system clock jumps, for example through an NTP correction, a manual change or a timezone shift, quitting can end early or hang well past the limit. The wait should follow real elapsed time.

Today `waitForTunnelsThenTerminate` builds a `QDateTime` deadline from `clock.now()` plus `quitLimit`. It then compares `clock.now()` against that deadline on each pass through the poll loop. A backward jump in wall time stretches the wait, and a forward jump cuts it short before the tunnels are down. The loop should instead use the monotonic `clock.elapsed()`. The deadline becomes `elapsed() + quitLimit`, a duration, and the check becomes `elapsed() >= deadline`. `quitLimit` is probably already a chrono duration, so no conversion should be needed. Using plain `QElapsedTimer` here is not an option because it would bypass the injected `Clock` and break fake-clock tests.

The same pattern appears in `TunnelProfileController::stopAndWait`, `AppState::waitForStart` and `TelegramLoginService::pollLoop`, so they get the same switch. A test should drive the fake clock's wall time back and forth and confirm that only elapsed time ends the wait at `quitLimit`. It should also confirm that the early exit still happens once main is down and reserve is not up.